A movie header whose frame rectangle ends with nonzero padding bits in its last byte does not survive a read and save. Today the rectangle is written back with those bits zeroed, so the saved movie differs from the original by a byte. This breaks the byte-for-byte round trip that the header already keeps for oversized bit counts and min-above-max rectangles. The padding should be kept while the rectangle is unchanged, carried through the XML form of the movie, and dropped once the rectangle is set to something else. A padding that does not fit the free bits should be refused.

At present the header path reads the RECT with be.ReadRect() and stores only the values and the bit count through SetHeaderRect(rect, bits). On writing, WriteHeader emits the bit count and the four fields and then calls FlushBits(true), which fills the rest of the byte with zeros. Whatever the original file had in those trailing bits is lost. The test helper FramePart has the same flaw, so the round-trip tests could never produce a padded header.

I plan to take the padding from ReadRect through a TSWFRectForm out-parameter and pass it to SetHeaderRect as a third argument that defaults to 0. The object stores it in headerRectPadding_ next to headerRect_ and headerRectBits_. This fits the existing "as read" approach better than inventing something separate. HeaderRectPadding() returns the stored value only while HeaderRectAsRead() holds, so changing MovieRect drops both the odd bit count and the padding together. Writing then uses PadBits(headerRectPadding_) in place of FlushBits(true). HeaderRectKeepsForm also has to treat nonzero padding as a non-rule form.

Validation belongs in CheckHeaderRect. The free bit count is (8 - (5 + 4*bits) % 8) % 8, and any padding set above that count is an ERangeError. When the rectangle fills its last byte exactly, the free count is 0 and any nonzero padding is refused. The XML side gains a "RectPadding" attribute, written whenever the padding is nonzero. When loading, padding without "RectBits" means the fewest-bits form, so I derive the bits from the rectangle values and check them before anything changes, the same way the existing path does.

The tests extend FramePart with a padding argument and add round-trip rows. One uses 15 bits, which leaves 7 free, with padding 0x7F. Another uses 9 bits, more than needed, which leaves 7 free bits, so 0x05 fits. CheckHeaderRect would accept that value, so the row can be settled as it is. A further test reads a padded header and checks that HeaderRectPadding reports 0x7F. After MovieRect.Right changes it should report 0 and HeaderRectKeepsForm should be false.